Camera clocks and xs:dateTime values in ONVIF answers can name moments the system clock cannot represent. It counts nanoseconds, so it only covers roughly 1677 to 2262. Today such a moment can come out as a silently wrong time point, or adding the clock offset can overflow. Such times should instead read as absent. The caller should be able to tell "malformed" apart from "well-formed but beyond the clock", so that an absurdly wrong camera clock can be reported rather than turned into garbage.

Today the header offers only parseDateTime, documented as returning nothing when the text is malformed. Nothing covers the case where a valid date, say year 3000, converts to nanoseconds past what system_clock holds. The tt:DateTime path in the client builds a std::tm and calls timegm, then from_time_t. Then cameraTime and ourTime add or subtract clockOffset with plain time_point arithmetic. None of this checks the clock's range, so an extreme camera answer wraps around.

I want one checked constructor, utcTime. It takes year, month, day, hour, minute and second, where the second may be fractional and 60 means a leap second, plus an offset in minutes east of UTC. It computes milliseconds from a proleptic Gregorian day count and refuses both out-of-range fields and results outside the clock's millisecond bounds. Next to it goes shifted, which moves a time point by a duration and returns nothing on overflow. I build on these rather than keep timegm, because timegm's time_t range and the tm field widths are a different limit from the clock's own range. readDateTime then returns the moment together with a beyondClock flag, so callers can distinguish the two failures. parseDateTime stays as a thin wrapper, and Reader::dateTime fails the reader in the beyond-clock case. On the client side, dateTimeOf reports the flag, cameraTime and ourTime become optional, and there is a clockBeyondRange query.

Tests should pin these down. Dates just inside and just outside 1677 and 2262 should be accepted and refused respectively. Hour 24, second 60 with a fraction, and the ±14:59 offset limits need cases. Negative years should be refused. shifted should refuse a sum that overflows. A readClock answer dated year 9999 should set clockBeyondRange instead of producing a bogus offset.